The crash-recovery tests for the backup and the archive conversion each build their own crash leftovers: a change committed to the WAL, a hot journal, or a work file from an interrupted run. Each picks the case with a text label plus a separate "committed" flag, so a mistyped label quietly sets nothing up and the test still passes, and the flag can drift from the case. The repair tests are about to need the same leftovers too. I want one shared, typed way for these tests to leave each kind of leftover, failing loudly when it cannot, with the committed expectation following from the kind.

Today backsUpWhatACrashLeft reads a QString label and a bool from its data table. It then runs a chain of plain ifs that either call leaveCrashedWriter with CrashLeftover::Wal or HotJournal and committedRowSql(), or write a work file named QTZ2.TMP. The if chain has no fallback, so an unknown label leaves no leftover and the test goes on checking a clean archive. The committed column repeats what the label already says. The conversion test has an almost identical chain, and the repair test is about to need WAL and hot-journal cases as well.

I'll add a shared helper enum beside leaveCrashedWriter in the test archive helpers, with the kinds CommittedInWal, HotJournal and WorkFile. A leave function takes the kind, the archive path and the work-file path, and returns false when it cannot set things up, so every caller can wrap it in QVERIFY. Giving the enum to QTest as a data column needs Q_DECLARE_METATYPE in each test file that uses it. Deriving committed as leftover == CommittedInWal removes the separate column and any chance of a mismatch. I could instead keep the labels and add an else that fails, but that would still leave three test files each carrying its own copy of the setup.

For the work file, the helper opens with QIODevice::NewOnly and checks that the write succeeded. It then makes the file owner-only, as the backup test does now, and NewOnly means a stale file already sitting there fails the setup instead of being reused. Callers that never use WorkFile, such as the repair test, can pass an empty path. The backup test itself should behave as before: each row really leaves its leftover, the committed row is expected only in the WAL case, and the later checks on file permissions still run.